When the sample path names a named pipe with no writer, loading a sample file hangs for ever, because the open call waits for a writer before anything gets checked. A pipe, device or folder given as a sample should be refused at once. Only regular files should open.

Today SampleFileSource_c::open calls std::fopen and only afterwards uses fstat with S_ISREG to reject folders and devices. That check comes too late for a FIFO with no writer: fopen blocks inside open(2) and never returns. Opening a device can also act on it before we look at its type. The disk layer now offers Tool::Disk::openRegularForReading. It refuses a special file by its name first, opens with O_NONBLOCK, checks the type again on the descriptor, then clears O_NONBLOCK. I'd rather reuse it than add a second O_NONBLOCK dance here, so sample loading and Disk copy/compare refuse the same things.

The returned descriptor gets wrapped with fdopen. If fdopen fails, file_ is null and close() won't release the descriptor, so I have to ::close(fd) myself. The fstat stays because the code after it probably still reads the file size. A test should check that a fifo, a folder and /dev/null all fail quickly without blocking, and that a plain file still loads.